SettingsStore locals are still named `Regkey` throughout the code. That name is left over from the registry API it copies, and it reads like a type, and here like the `RegKey` struct, which makes the code harder to follow. The locals and parameters should get a plain name that says what they hold. Behaviour must stay exactly the same.

Right now every function that touches settings, apart from `SaveChartAddress`, which takes one as a parameter, builds a local `SettingsStore Regkey`, opens `kSettingsKey` or the default key, then reads or writes through it. This happens in the default-seeding routine, the CLI get/set/set-int/export-reg/set-hawl commands, the settings dialog and the store tests. The name is capitalised like a type, and `CmdExportReg` has both `Regkey` and a `RegKey key` in the same scope, which invites mix-ups. I'll rename them all to `store`. That says what the object is and fits the `context.store` the CLI already passes in. I'm not choosing something like `settings`, because `SaveDefaultDataWith` already has a `settings` parameter holding the format settings.

This is a pure rename, so nothing may shift. The write order stays as it is, with the grade integer still written last. The lambda capture in `LoadSettings` must become `[&store]`. The `SaveChartAddress` parameter is renamed too, and its declaration probably still needs a look. I'll grep to confirm no `Regkey` is left anywhere. The existing store tests cover this already, so no new test is needed. They just need to compile and pass unchanged.